The today and tomorrow windows list only single schedule entries, so a recurring appointment from the repeat file never appears on the days it falls on. Those days should be listed alongside the single entries, in order with untimed lines first and then by time.

Right now the start-up today window takes its lines only from m_schedule.reminderLines(today, today). The repeat table is loaded into the session, but nothing asks it what falls on a given day. So a weekly meeting on a Monday is missing from the Monday window. I'll give Session a dayLines(QDate) that joins the schedule's reminder lines with m_repeats.reminderLines(day). The app start can then call it, and probably the tomorrow check can use it too.

Concatenating the two lists would leave series days after every single entry, whatever their times. So I'll sort by the time before the double-space separator. A line with no time gets -1 and comes first. A time jdate::parseTime cannot read gets INT_MAX and goes last. std::stable_sort keeps the original order among ties, so the schedule's own order is preserved. A test should show a 9:00 series day landing before a 9:30 single entry, an untimed series day reaching the tomorrow window, and the repeat file not being rewritten.